Tests can see which timers are running, but not how often a timer has fired. So nothing can check that the pause watch on the lines stays asleep while frames arrive whole, and wakes only when a line gives it a reason. We want a per-name tick count from the virtual scheduler.

The virtual scheduler lets tests list running timers through runningTimerNames, but a timer carries no record of how often it fired. In fireNext the timer's due_ moves forward by one period before the handler runs, and that is the natural place to count. So I add a ticks_ field to VirtualTimer and increment it at that point, before the handler, because the handler may stop the timer or destroy it. Asking "is PortAlign running" would not be enough: a timer can be armed and still never wake the program, and the wakeups are what a real program pays for.

Then ticksOf(name) sums ticks_ over every timer in timers_ whose name matches. Several live timers can share a name, one per port. A timer that has been destroyed no longer counts, which matches the header comment "the live timers of this name". Tests should check that the count stays flat over a run while all six FADECs send whole frames, and that it rises after one FADEC drops characters.